The bench that times the command line's acquisition on the simulated board still drives the old CLI-only acquisition loop and its own measurement data type. `selkoran-cli measure` no longer runs that code. It now identifies, starts and reads the board through the shared acquisition engine that the window also uses. As a result, the bench's processor-time and wake figures describe code the tool no longer runs. The bench should run the acquisition exactly as the measure command does, so that its slow (Ctrl-C stopped) and full-run numbers stay meaningful and comparable with the unpaced reference.

Today `CliScene` identifies the board through `BoardSession::Identify` and starts the run with `ConfigureAndStart`. It keeps a `MeasurementData` whose settings get only `spsSel` and `CHSel`. `Acquire` then builds a `CliAcquisition` over the adc, the request and the data, and calls `Run(progress)`. The outcome and `Acquired()` from that object go into `Measured`. `Slow` exits 0 only on `Stopped`, and `Run` exits 0 only on `Complete` with no mismatches against the unpaced acquisition.

The need comes from the command line. Its `Measure` path now builds an `Acquisition` engine on the `TADC`, identifies through it, and calls `Start` with the settings, the count and the measurement as sink. It then hands the engine to `RunLoop::Drive` with a progress callback. That path no longer includes `CliAcquisition` or `MeasurementData`, and the window and `UnpacedAcquisition` have moved to the engine as well. A bench that still times `CliAcquisition` would measure a loop nobody ships. It probably would not build once those headers go.

I could keep a small adapter in the bench that looks like the old `Run(progress)`. I won't, because the point of this bench is to time what `measure` does. So the scene will own an `Acquisition engine(adc)` and identify through `engine.Identify()`. It will start with `engine.Start({settings, run.count}, {&data})`, where `data` is now a `Measurement`. Both calls must return `StartResult::Started` for `fStarted` to be true. `Acquire` then calls `RunLoop::Drive` with the same lambda shape the CLI uses, showing `engine.Acquired()` against `engine.Total()`. Afterwards it reads `engine.Result()` as an `AcquisitionOutcome` and `engine.Acquired()` cast to int for the printout. `Slow` and `Run` then compare against `AcquisitionOutcome::Stopped` and `AcquisitionOutcome::Complete` instead of the old enum.

There are some details to get right. The engine is constructed from `adc`, so it must be declared after `adc` in the struct, giving the order fifo, adc, engine. The settings built from the request need `fSinc5` too, because the engine configures the board from `MeasureSettings` rather than from the run request. Leaving `fSinc5` unset would let the paced run diverge from `UnpacedAcquisition`, which now also fills `fSinc5`, `spsSel` and `CHSel`. I keep `request` in the scene, since the comparison with the unpaced run probably still needs it. The old code split identify and start across two temporary `BoardSession` objects. Now one engine carries the board state from `Identify` into `Start`, which matches the CLI. If identification fails, `Start` is never reached because of the short-circuit, and `fStarted` stays false as before.

Slow mode is stopped by Ctrl-C. I still need to check that `RunLoop::Drive` observes the stop signal the same way `CliAcquisition::Run` did and yields `Stopped`, not `Failed` or `Complete`. The header comment should now say the bench drives the run loop on the engine rather than `CliAcquisition`. The timing brackets around the drive call stay the same: CPU seconds, wake count and steady-clock wall time.

To check it, the full run should end `Complete` with `kRunSamples` acquired and zero mismatches against the unpaced engine run from the same seed. That pins down that the paced loop and the fake-clock loop read identical samples through the same engine. The slow run should end `Stopped` with a sample count near 1.25 per second. Its CPU share and wake rate should stay low, since idle sleeping between blocks is what the bench exists to watch.